strictUtf8, the check that turns a UTF-8 body into text or rejects invalid bytes, is private to its source file. Other code and tests cannot call it or test it on its own. Make it usable across the project. The Drive file-id refusal helper should stay private.

Today strictUtf8 sits inside the file's anonymous namespace, next to invalidFileID. It decodes with a stateless QStringDecoder and returns nothing when the decoder reports an error. Because of that placement, it has internal linkage. Declaring it in the shared header beside encodedQueryItem would then declare a different, external function that nothing defines, so callers would fail to link. I could copy the decoding into each caller, but copies of a strictness rule tend to drift apart. So I close the anonymous namespace just after invalidFileID and leave strictUtf8 outside it. The helper stays private, and the decoder gets one external definition that matches the new header declaration.

Behaviour does not change, only visibility. Tests should show that valid UTF-8 comes back as the same text, and that a stray continuation byte or a truncated multi-byte sequence gives nothing. The empty-input case is probably worth pinning too. In the same pass, the test fake servers share one builder for their request record. The Drive fake still keeps the fully encoded query.